The trailing comments in the VFILE class declaration are inconsistent with the rest of the project's style. Some member declarations use two spaces before the `//`, and the rewind/getc/putc/read/write/seek group is padded with extra spaces so the comments line up in a column. The wanted result is that every end-of-line comment in this class sits one space after the code, as elsewhere. This keeps the header uniform and stops future edits from producing noisy realignment churn. Behaviour must not change.

In the VFILE class, the trailing comments follow two conventions. On rewind, getc, putc, read, write and seek, spaces pad each comment so they all start in one column. The comments on puts, testflags and the flags member use two spaces before the double slash. The project probably expects one space before a trailing comment everywhere, so this block stands out. The alignment also costs something over time: any future method in that group with a longer signature would force every neighbouring comment to be re-padded, which clutters history for no gain.

The fix is to collapse the whitespace before each trailing `//` to a single space. I considered keeping the alignment and only fixing the two-space cases. I reject that, because the aligned column is the very thing that causes churn. Nothing else moves. The signatures, the pure-virtual markers, the printf format attribute, the defaults for version and flags, and the block comments above getline and printf all stay as they are. The comment text is also worded exactly as before. setflags and tell have no trailing comments, so they need no change.

This is whitespace only, so there are no edge cases in behaviour, and no tests need to change. The check is that the project still compiles. The wider concern is consistency. If a formatter configuration drives this style, I should still confirm that it agrees with single-space trailing comments, so the tool does not put the alignment back. Other headers in the project probably contain the same aligned or two-space comments, and they still need a look if the same rule is meant to apply there.